On the data-entry grids of both plan families, UNIVERSAL (detailed) and SIMPLIFICADO, a large figure such as a month of 1.000.000,00 can be too wide for its column. The grid then shows "###" instead of the number. This happens in the cell typed, in the months and years that repeat it, and in the grey totals it feeds. Every figure the screens accept, up to 999.999.999,99 (and 100 per cent for rates), should show whole in its column on every grid and every sheet. A test should cover all screens of both families so this cannot come back.

The grid fixture already has one walk over every screen of a family. For each screen it finds the plan key with chaveNoPlano and shows the screen with exibe. It then goes through each GradeED on it, skipping grids that are hidden and have no rows on sheet 1. It visits each sheet with setCurrentSheet, sets the grid back to sheet 1, and finally hides the screen. That walk appears twice inside the column-entry check, once for the typing checks and once for confereTab. A third copy for a width check would be too many. So first I factor it into two helpers. emCadaTela shows each screen the plan has, hands the key and widget to a callable, then hides it. emCadaFolha does the per-grid, per-sheet loop and resets to sheet 1. The existing check then becomes nested lambdas, with the same skips, the same trace text and the same ModoValoresED clicks between the two passes.

The cause of the "###" is probably that columns are sized for text and labels but never for the numbers that end up in them. This is worse after recalculation, when totals and repeated periods grow. The grid-side fix is a routine in GradeED that widens columns to fit their numbers. It runs after each recalculation and also on sheetChanged, because a sheet recalculated while another was shown has not been measured yet. This file only has to prove the outcome.

The new check fills every number cell the program does not compute, on every sheet of every grid. It skips cells with formulas and Data or Texto cells. It takes cells already holding a number, and empty cells that are unlocked, since those are open to the user. A locked empty cell is left alone. The figure depends on the cell type: 100 for Percentual, 999999999 for Inteiro, 999999999.99 otherwise. After filling each sheet of a grid I emit alteradaPeloUsuario so the screen copies and repeats the figures as it would after a real edit. I then process events so recalculation and widening run.

For measuring, I could look for the literal "###" in the painted output, but that couples the test to painter internals. Instead I reproduce what the grid draws. I take the cell's style from currentSheetAccess, format the value with formatValue and cellFormat using the style's numFmt and keepFraction, and measure the text with the font from fontFor at zoom 1.0. I add a padding of 3 on each side and require the result to be no wider than the header's sectionSize for that column. Each sheet is made current with setCurrentSheet and its grid shown with mostraPagina before measuring, and events are processed again, so the sheetChanged path is exercised. Hidden rows and hidden columns are skipped. Totals are measured even though they were never written, because they are numbers in the second pass.

The function returns how many figures it measured. The two tests require more than 500 for the detailed family and more than 100 for the simplified one, so a walk that silently finds no screens or no cells cannot pass.

The failure message names the screen key, the grid's objectName, the sheet, row, column and the formatted text, so a narrow column can be found directly. I also need CellPainter, NumberFormat and QHeaderView for fontFor, formatValue and cellFormat, and horizontalHeader. The widening routine in GradeED itself still needs a look, to be sure it measures with the same font and padding as this test.